The lazy column gets slow on long, live lists. Appending rows, or one row changing height, makes every layout pass redo the top of every row and walk all rows to find the few that have widgets. The cost grows with the whole list, not with what is on screen. Appends and small changes near the end should cost about what the visible rows cost.

Today recomputeTops bails out only when m_topsDirty is false and the sizes match. Otherwise it walks every row from the top margin, adding heights and m_spacing. setSpacing, reindex, appendKeys and rebuildAll all set the flag, so appending a single key to a long list recomputes every top. builtRows and probably the placement pass also scan all of m_rows to find the rows that have a widget. A single dirty flag cannot say where the change starts. I replace it with m_topsValid, a prefix length below which the tops still hold. invalidateTops lowers it with min(), and recomputeTops resumes from there. Appends invalidate from the old size, spacing and reindex from 0.

For the same reason I keep an ordered m_built set of the indices that have widgets, and an m_unmeasured list of rows to re-estimate. When the width changes, m_countedWidth tells the pass to count every row again. reindex must rebuild the set, because indices move. rebuildRow must erase from it. rowRect must check against m_topsValid instead of m_tops.size(). build now takes an index so it can record the row in the set. Tests should check the tops and rowRect after appends, after height changes mid-list, after spacing changes and after a width change, and compare them with a full recompute.